The `--help` text describes where settings live in a way that no longer matches what the program does. It claims `ZandrelTool.ini` sits beside the program, falling back to `~/.config/Zandrel/` only when that folder is not writable. It also says nothing about where saved files and the monitoring autosave go. Both the English and the Russian help should state the real locations, so users can find their files.

Today `commandLineInfo` ends both its English and Russian usage texts with a settings note. The note says `ZandrelTool.ini` lives beside the program, or in `~/.config/Zandrel/` when that folder can't be written. Alongside this, `main` now picks the settings path through `chooseSettingsPath`, fed by `inspectProgramFolder` (given `appDir` and `ZANDREL_BUILD_DIR`) and `userConfigDir()`. The `AppContext` comment now says user-saved files and the monitoring autosave go to "Documents/Zandrel", never the program folder. So the help is stale.

I'll rewrite the closing lines in both languages to match. The user config folder is the normal place. Beside-the-program applies only in the build folder or in a portable copy that already has the ini. Saved files and the autosave go to `~/Documents/Zandrel/`. The two language texts must say the same thing, and each must stay one string literal in its branch.

A test could check that the `--help` output in each language mentions `~/.config/Zandrel/` and `~/Documents/Zandrel/`. The existing command-line tests that match only the opening of the help text ("Usage: Zandrel" or "Запуск: Zandrel") are probably unaffected.